Every job bar works out for itself which popup item was chosen from the raw command ID. Some bars repeat the same arithmetic. The make-filter bar compares against raw offsets like "first command + 2". Bars should get the chosen text item's zero-based position directly, so menu handling reads plainly and cannot drift between bars.

Today CWvButtonRowJobBar::OnCommand closes the popup and passes the raw id to OnPopupCommand. The frequency and ECG-RR bars each subtract kPopupFirstCommand, reject negative or odd offsets, and halve the result. They do this because text items sit at even offsets with blank separators between them. CJobBarMakeFilterDlg skips that step and tests the id against kPopupFirstCommand for 印刷 and kPopupFirstCommand + 2 for 画面保存. That is the same layout written as magic offsets. So the separator layout is known in three places.

I'll move the decoding into the base. It subtracts kPopupFirstCommand, drops odd offsets and calls a renamed pure virtual, OnPopupItem(menuNumber, n). I rename it rather than keep the old name so that any override still written against raw ids fails to compile instead of quietly misreading. Make-filter then tests n == 0 and n == 1. The frequency and ECG-RR bars lose their prologues, and all three headers change. The base no longer repeats the old item < 0 test, so I still need to confirm that this branch only receives ids at or above kPopupFirstCommand. A test should check that choosing each text item yields n 0, 1, … and that a separator id calls nothing.